The expression tree is built from individually allocated records held by owning pointers, with its own scratch arena on the side. Each build then pays for many small allocations, and its lifetime is tied to those pointers. Trees should instead live in caller-owned storage that is released all at once. The engine tests need to follow the new tree shape and chain ending.

Today the builder takes a span of words and returns a TTreePtr. For each operator it makes the node with TCustomExpressionParser::NewRecord and fills Word and Eval by hand. Leaves come from Leaf. The match, depth and priority tables are carved out of one FPositions vector in a private FArena. I want the builder to take a TExprTree that owns a memory resource. The tables then become plain pmr vectors on tree.Memory(), and nodes come from FTree.NewNode as raw TExprNode pointers that the tree frees. That ends the per-record ownership and the separate scratch arena.

For this test file, BuildTree now needs a TExprTree declared by the caller. That tree must outlive the root pointer, so the test keeps it in scope. Nodes expose their slots as Children, and empty slots are null, so the loop still skips them. The worked-example test checked Parser->ChainTail. Probably that member is going away, so the test should instead pin down that the last link, minus, has a null Next. The result 3 and the intermediate results still have to be checked.